The program now keeps children's records (the roster, each player's log, the game boards) in a per-user data directory, but fudemaru-data still looks for everything beside the program, so on an installed system it shows nothing useful. It should read the shipped files from the program's place and the records from the data directory, and accept `--data <dir>` to point at another records directory. Until the program has first started in its new place, it should show the records still beside the program. `history` should print CSV without needing `--csv`. A clean `check` should end with a short summary line rather than printing nothing.

Today `cli::run` takes one default directory, and every command, `check` included, reads all files from it. `check` sets `state->ProgramDir` and then loads the roster, reads each `Kiroku<n>.dat`, checks the two game boards, lists stray logs and finds interrupted-save temporaries, all from that same directory. That made sense when the program wrote its records beside itself. Now `AppState` has a separate `DataDir`, and the settings form goes through `services.dataFile` for `Game1.dat` and `Game2.dat`. So the tool and the program no longer agree on where the records are.

I'll replace the single default with a pair of directories, shipped and data, and pass that pair into `run`. In `check`, the catalogue, hints and question files stay on the shipped side. The roster, logs, boards, stray logs and save temporaries move to the data side. A single directory with a fallback search would be simpler, but it would blur which file came from where, and `check` has to report a problem against the file the program would actually open. When a user passes a directory as the positional argument, both sides point to it, which is what the old tests do. `--data <dir>` changes only the records side, and the shipped files stay the defaults. A missing directory after `--data`, or a trailing `--data` with no value, must fail with the usual single error line.

I also need to handle the time before the program's first start in its new location. In that case the data directory doesn't exist yet, and the records are still beside the program. The tool should then show those records and not an empty roster. This probably belongs wherever the program itself decides its data location, so the two can't disagree. I need to check how that choice is made, rather than write a second rule here.

Two smaller changes go in at the same time. `check` will append `ok: <k> kanji, <s> sentences, <p> players` once everything it needs loads. The sentence count comes from adding up each entry's record count in the branch where the range fits inside the question file. The line is only added when `ok` holds, so a failing check still prints only its problems. When warnings appear, such as stray logs or leftover temporaries, the summary comes after them as the last line. `history` will print CSV by default, so `history 2` and `history <dir> 2 --csv` give the same output and `--csv` stays accepted. With that change, a bare `history 1` no longer belongs among the bad requests.

Several existing expectations have to change. The clean `check` case now expects the summary for 20 kanji, 20 sentences and 2 players, not empty output. The orphaned-log test gains the summary as a final line, first with 2 players and then with 3 after a registration. The test helper passes the directory as both sides.

A new test should move `Player1.dat` and `Kiroku2.dat` into a home-style data directory. It should then confirm that `check` and `players` work when given separate shipped and data directories, and that `players --data` and `history --data <dir> 2` find the moved records. For the fallback, it should put the roster back beside the program and point data at a directory that doesn't exist, then confirm that `players` still lists both children.